The level-chosen screen, where a player sees the picked level before starting it, has only two buttons: back and play. Today they can only be reached with the mouse. Players using a keyboard or pad should be able to move between the two and press either. The focus should start on play, and the back key should act as the back button, the same as on the other menus.

Right now MENU_LEVEL_CHOSEN___Update calls GAMEBUTTON___Update on pButtonBack and pButtonPlay and then checks MENU_MECHANICS___TakesInput. Only the mouse can reach either button. The help, game-type and language screens are getting a shared strButtonFocus helper from ui/button_focus.h. I follow the same pattern here rather than hand-reading keys, so every screen walks its buttons and handles the back key the same way. The endless-mode and adventure screens use the picker variant because they also walk a table of levels. This screen has no table of levels, so the plain button focus fits.

I keep a file-level Focus and start it in MENU_LEVEL_CHOSEN___Start with index 1, next to the GAMEBUTTON___ResetState calls, so every visit opens on play. Each Update, and only while bFocus is set, I build the order {pButtonBack, pButtonPlay}. I pass it to BUTTON_FOCUS___UpdateWithBack with dt and with pButtonBack as the back target. This runs before the GAMEBUTTON___Update calls, so a key press reaches the buttons in the same frame. Probably that is the helper's contract, as it is on the other screens, but it still needs a look. Gating on bFocus keeps keys inert when another layer has focus. A test should check that focus starts on play, that the keys move it to back and return, that the back key triggers back, and that nothing moves while unfocused.